The turbostat reader and the CSV power-log reader each keep their own list of column names, so what one learns the other misses. I want one shared way of saying what a header column holds, with turbostat's short header names (TOD, Pkg, Pkg_W) still read as before.

Today take_turbostat_header matches exact words through is_any against its own arrays for time, package, watts and joules. The CSV reader separately strips units with bare_name and ranks power columns with power_rank. I am moving both onto one table, name_of_column, which returns a role, a rank, an id kind and a milliwatt flag. Turbostat then just maps stamp, id, power and energy to its four slots. Extending is_any's arrays would only keep two lists that drift apart.

The trap is unit stripping. "Pkg_W" ends in "_W", so stripping first would leave "Pkg" and read it as a package id. name_of_column must try the name as it stands before taking a unit off. Matching also becomes case-insensitive, and the shared table adds names such as "time", "power" and "gpu" that may now catch turbostat columns; those still need a look. The test should feed turbostat data under a TOD, Pkg, Pkg_W header and expect the same clean result as the long-name header.